When Tarnhollow 3.0 is started from any folder other than its own, it fails to find its data files and shows only empty pictures. It should find its data files beside the program. If they are truly missing, it should say which folders it looked in and exit with a failure status.

Today main goes straight into the try block, builds the Application and sets the title. Nothing checks where the data files are read from. They are probably opened relative to the current folder, so a launch from elsewhere finds no res00.dat and the screens come up blank. The existing catch only covers errors that escape the loop, and after that the program still ends normally. That is the wrong place for this case.

I'll do the check before the Application exists. EnterStartFolder chooses between the current folder and the program's own folder. The current folder wins when it holds res00.dat, matched without regard to letter case. A directory that merely has that name doesn't count. If neither folder has the file, I show the message through Application::ShowErrorMessage and return 1. The message must leave out the program's folder when that folder is unknown. Tests should pin down the order of choice, the case match, and an error text that names res00.dat and both folders. They should also run the real binary from another folder, once with its data files beside it and once without, the second expecting status 1.